The default window procedure has grown into one long switch that mixes unrelated duties: window text, painting and erasing, control colours, cursor and hit-testing, caption dragging, closing and system commands, Alt+F4, icons and fonts. It is hard to read, and adding the next message means scrolling through everything else. I want the default handling organised by concern, so that each area can be read and extended on its own. Every message must keep exactly its current behaviour and return value. This is a readability change only; nothing callers see should change.

Right now DefWindowProcW is a single switch handling about two dozen messages inline. WM_NCCREATE, WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH read and write the window's text under Lock(). WM_PAINT does an empty BeginPaint/EndPaint. The erase messages go to EraseWithClassBrush, and the WM_CTLCOLOR* family goes to DefaultControlColors. WM_SETCURSOR, WM_NCHITTEST, WM_NCLBUTTONDOWN and WM_CANCELMODE deal with the pointer. WM_CLOSE, WM_SYSCOMMAND and WM_SYSKEYDOWN close, minimise, restore or move the window. WM_SETICON, WM_GETICON, WM_SETFONT and WM_GETFONT keep the icons and the font. Anything else returns 0. Related cases are scattered, too: WM_NCLBUTTONDOWN sits after the system commands, far from the hit-test.

My plan is to keep DefWindowProcW as a thin router and move the bodies into file-local helpers inside the existing anonymous namespace, next to DefaultControlColors. There is one helper each for text, painting, the mouse, window commands, and icons and fonts. The control-colour cases already delegate, so they stay a direct call. I could go further with a table of handlers keyed by message. But the router switch is easier to read, keeps every message's destination visible in one place, and doesn't need a common signature. PaintMessage doesn't need lParam, for example.

Each helper's last group can be its switch's default branch, commented with the message it stands for: WM_GETTEXTLENGTH, WM_CANCELMODE, WM_SYSCOMMAND, WM_GETFONT. This is correct only because the router sends each helper exactly its listed messages. So the router's case lists must match the helpers' cases exactly. If a message is routed to a helper that doesn't handle it, it silently gets the default-branch behaviour. That mismatch is the main thing I must check. PaintMessage works the same way: anything other than WM_PAINT is treated as an erase. That is fine only while the router sends it just WM_PAINT, WM_ERASEBKGND and WM_ICONERASEBKGND.

While moving WM_SETCURSOR I'll flatten it. The parent still gets the first say and wins by returning nonzero. A hit-test other than HTCLIENT now returns FALSE early. The client case reads the class cursor under the lock and falls back to IDC_ARROW, as before. The Alt+F4 check stays the same: VK_F4 with bit 29 of lParam set posts SC_CLOSE to the root ancestor. The SC_CLOSE path still sends WM_CLOSE to the root. WM_NCLBUTTONDOWN still starts a move only for HTCAPTION, and WM_CANCELMODE still releases the capture only when this window holds it. Lock scopes stay as narrow as they are now, so no helper calls SendMessageW or SetCursor while holding Lock().

Nothing outside this file should need to change. DefWindowProcW keeps its signature and its default return of 0, and the helpers are internal. Callers that fall through to it probably include DefDlgProcW and the control procedures, and they should see identical results. That is worth a quick look, though, especially anything that relies on WM_GETTEXTLENGTH or WM_GETFONT returning 0 for a dead window.

Tests should pin down behaviour per message, not structure. After creation with a title, WM_GETTEXT and WM_GETTEXTLENGTH return that text and its length. WM_SETFONT followed by WM_GETFONT round-trips the font. WM_SETCURSOR returns FALSE off the client area and TRUE on it. WM_NCHITTEST gives HTCLIENT inside the client rect and HTNOWHERE outside it. Alt+F4 with bit 29 set ends in the window being destroyed, and without bit 29 nothing happens. WM_CANCELMODE drops a capture this window holds. Finally, a message outside every group, such as WM_USER, must still return 0, so that no helper's default branch catches it.